The cached lookup of a module's ExecutionError keeps a strong reference to the class in a static slot. It only lets go when a later lookup notices the namespace changed. So a stale class, and possibly its whole module, can stay alive long after the module has dropped it. Releasing it inside the lookup can also run arbitrary code. The cache should hold nothing and should behave like the other remembered global reads in the runtime.

Today `execution_error` keeps three statics: the globals dict pointer (compared only), a strong reference to the found class, and the `globals_epoch()` value at the time it was stored. It stores only when `is_watched(ns)` holds. On a miss it first releases the stale class, taking it out before the `Py_DECREF` because the decref may run code. The object stays alive until some later call happens to miss, and every miss path carries that careful dance. The general snapshot machinery now holds nothing: it watches the dicts read and checks class tags in order. The module-global path cache in the other file is moving to a borrowing `Remembered`, whose value is kept alive only by the watched dict that holds it. I will use the same approach here.

So I replace the statics with an `rt::Remembered`. On a hit I borrow from `find(ns)`. Otherwise I take a `Snapshot`, `begin()` it and `add_dict(ns)` it, then read the name. I keep the result only if the dict could be added and the snapshot is still `valid()` after the read, because `PyDict_GetItemRef` may run code that changes the dict. The separate `is_watched` check goes away, probably because `add_dict` covers it.

When the name is absent I still fall back to the built-ins and remember nothing. A test should rebind or delete ExecutionError in the module and check that the new value is seen and that the old class gets collected.